Tests need to drive the new "save first?" prompt, which offers Save, Discard or Cancel before computed work would be lost. The fake dialogs used in tests can't answer it today. They should return scripted answers and record each question, so tests can check which path was taken.

The fake Dialogs class in the tests records errors, messages and questions. It answers question() from the questionAnswers deque and returns false once the deque runs out, which means Cancel. The Dialogs interface now gains a pure virtual saveFirst that returns a three-way SaveChoice. The fake has to override it, or it won't compile. I'm copying the question() pattern on purpose, so tests read the same way: a saveFirstAnswers deque consumed in order, plus a saveFirstQuestions list that collects the text asked.

I'm not hard-coding Cancel when the deque runs dry. Instead I'm adding a saveFirstOtherwise fallback that defaults to Cancel. A test that expects many prompts, for example closing after several loads, can then set Discard once instead of queueing a long list. Tests should check the exact number of saveFirstQuestions. They should also check that Save, Discard and Cancel each lead to the right behaviour in the main window. That includes Cancel leaving the state untouched, and a run that clears nothing asking no question at all.